The game's mutable state lives in many loose globals: resolution settings, the race world pointer, car models and more. These are hard to follow and hard to reset together. The state should be grouped into a few named owners for options, session, per-run race data, game flow, input and timing. This test helper and the other test and benchmark code must keep building and behaving the same afterward.

This header is a test helper. startRaceRenderer writes resolutionIndex, screenWidth and screenHeight as free globals. It maps a width of 640 to 0, 800 to 1 and anything else to 2. unloadRaceAndCars checks raceWorld before calling unloadRace. It then deletes and nulls every entry of carBodyModels and carWheelModels up to kCarModels. Once these globals move into grouped structs, the old names no longer exist and the helper stops compiling.

The fix is mechanical. The resolution fields become members of options, raceWorld becomes session.raceWorld, and the two model arrays become raceRun.carBodyModels and raceRun.carWheelModels. I considered keeping aliases or reference globals under the old names, but that would keep the scattered state the regrouping is meant to remove. The logic stays exactly as it is: the same width mapping, the same null check, the same delete and null loop. The benchmark, play-through and race-load tests need the same renames. The existing tests should still pass after those renames. In particular, the race-load test expects session.raceWorld to be null after unloadRace.